When the console uninstaller runs more than once in the same process, as the round-trip check does for every Windows and port combination, its instance count never goes back down. Later runs probably take themselves for a second copy. Each run should see only the copies actually running.

Today the console host's IncrementInstanceCounter keeps a function-local static std::atomic<LONG>, increments it and returns it. Nothing ever decrements it. That matches one copy per process only if each process runs the program once. The round-trip driver and its tests run the uninstaller repeatedly in one process, so the count probably climbs to 2, 3 and so on. The app would then likely read that as another copy and try ActivateWindow, which returns false here. The counter stands for a shared section that exists only while a copy runs. So the count should be given back when the copy ends, not reset by the caller between runs.

I will move the count to a file-scope volatile LONG and change it with InterlockedIncrement and InterlockedDecrement, which lets the <atomic> include go. The host will record how many times it counted, and its destructor will decrement that many times. This covers a host that is asked more than once. The host becomes non-copyable, because a copy would give the count back twice. I am also renaming the class to CConsoleUninstallerHost, so UninstallerMain needs updating. A test should run the uninstaller twice in one process and check that each run sees a count of 1. The full round trip across all combinations should also still pass.